Several device-exchange routines each define their own small local helper that closes the serial port when the exchange ends, and these helpers differ only in name. I want one shared port-closing helper used everywhere, so a fix or behaviour change happens in a single place.

In this slot-send file, an anonymous-namespace struct `PortCloser` calls `SetPortOpen(false, false)` in its destructor. `SendSlotWrite` creates one inside the block that opens the `LinkSession`, so the port is closed whichever way the ping and send finish. The device-add dialog, the main system table commands and the weekly schedule transfers each carry the same destructor-only type under names like `PortCloser` or `ClosePortAtEnd`. The serial layer already has `PortStateGuard`, which restores the earlier open state. These call sites need the port closed unconditionally, though, so I am adding a separate `PortCloseGuard` to PortStateGuard.h rather than reusing the restoring guard. I am also deleting its copy operations so a copy cannot close the port twice.

Here I include PortStateGuard.h, drop the local struct and declare `PortCloseGuard closer` in the same spot, after the session, so destruction order stays the same. A test should check that the port ends closed after both a failed ping and a successful send.